Actions that need a modal dialog cannot open one through the form kernel. Today the only way to show a form is a fire-and-forget open. The caller gets no answer back and has no model object for the dialog to edit. Such actions need to open a dialog over a model they build themselves, let the operator edit it, and learn whether the operator accepted. Under the console host, which has no windows, they should fail with the same clear "needs a window, run from korvel gui" message that ordinary forms already give.

Today the form kernel keeps one `FormOpener` in a mutex-guarded static state. `showForm` copies that opener out under the lock and then calls it outside the lock. If no host has installed an opener, it throws a `NoWindowError` whose Polish message names the action and the form class. That fits non-modal forms only. The opener returns nothing and takes no model, so a dialog's state has nowhere to live and the caller can't learn whether the operator accepted. I could widen the existing `FormOpener` signature. But every host that installs one would then have to change, and plain forms have no use for a model or a result. So I'm adding a separate `ModalFormOpener` slot next to the existing one. It gets its own install and remove functions, with remove being the install of an empty function. `showModalForm` copies the opener under the lock, calls it outside the lock so a nested dialog can't deadlock on the mutex, and returns its boolean.

The missing-window message must read the same for both paths. I'm moving its construction into one helper, `noWindow`, that takes the form class, action name and source location. Each caller still passes its own `CORE_SRC_INFO` tag. Tests should check three things. With no modal opener installed, `showModalForm` throws `NoWindowError`, and the message contains the action name and form class. An installed opener receives the same model reference and its true or false comes back to the caller. After removal, the throw happens again. Installing a modal opener should not install a plain `showForm` opener, and installing a plain one should not install a modal one. The GUI host probably still has to register the modal opener.